The command-line tool's error messages for reading text and transcript files are hard-coded German strings, so they cannot be translated. The file-error cause inside them is also guessed from Qt's English errorString text, which is fragile and can give the wrong reason. Messages such as "Datei konnte nicht gelesen werden", the invalid-UTF-8 notice and the transcript line-format complaint should go through translation. The cause should come from the system's actual error.

Right now readText builds its failure message with QStringLiteral and passes file.errorString() through germanFileError, which maps English phrases to German. That mapping depends on the exact wording Qt happens to produce. Anything it doesn't recognise passes through unchanged. The other two messages here, the UTF-8 decode failure and the "final"/"pending" tab check in parseTranscripts, are also literal German with no translation hook. I want all three wrapped in QCoreApplication::translate under the "tandrelctl" context, matching what the library command's readInput is getting, so one catalogue covers the CLI.

For the cause, I capture FileError::last() immediately after file.open fails, before any other call can clobber errno. I render it with fileErrorText from the app layer instead of parsing errorString. Elsewhere, where a read follows a successful open, errno gets reset first because a short read sets none. In readText the decode branch isn't a system error, so only the open branch needs the captured cause. That means including the new header and QCoreApplication. The arguments and their order stay as they are: path plus cause, then line number and path. Tests should pin down that a real failure, such as opening a directory, yields the cause named from its number, and that the messages still read correctly in German when no translation is installed.